The main window of the address book has no working Find command. A find controller and a find dialog exist elsewhere in the project, but nothing in the main frame creates them, so Find does nothing. Users should be able to open a modeless find window, click its buttons to drive the search, and keep the main window responsive while a search runs. The find window should also be dismissed cleanly when the main window closes, so that no dangling dialog or half-finished search outlives the frame.

CMainFrame already owns the document editor and its edit dialogs, and it builds its command chain in GetChain from the active view, the document, the editor, the file controller, the frame commands and the application. Nothing in that chain handles find commands, so they are never routed. I need the frame to own a CFindController built from the document, the UI and the profile, and to put it in the chain after the editor so that it sees find commands before the file and application targets.

The controller is not tied to Qt, so the frame has to supply the Qt pieces. I give it a window opener that creates a CFindDlg parented to the frame, shows it modelessly, and hands it back. The dialog's button presses go through the same action router the edit dialogs use, through m_actions->Dispatch, so the router stays the single path for commands and nothing is bypassed. I also give it an event pump that calls QCoreApplication::processEvents, so that a long search lets pending window events run between its steps. This follows the pattern already used for SetRecordEditor and SetCommandSender. A callback keeps the controller testable without a real dialog. The dialog is parented to the frame, so Qt owns its lifetime.

Member order matters. m_find is declared after m_editor and before m_router, matching its place in the initializer list, since members are initialized in declaration order. In closeEvent, I call m_find.OnClosing after the settings are saved and before the event is accepted. That way a search in progress, or an open dialog, is shut down before the frame goes away. The early return for a cancelled close skips it, so a refused close leaves find alone. Tests should check that find commands reach the controller through the chain, that dialog buttons dispatch through the router, and that closing the frame calls OnClosing.